Stopping the sing-box core is still a placeholder: the process is always killed outright with exit code 1. It never gets the chance to shut down on its own and close its Wintun adapter. The stop path also does nothing about the LAN firewall rule when the session exposed a LAN proxy port. I want a stop that first asks the core to exit and gives it a short grace period, and only then force-kills it. The firewall rule should be removed whenever a LAN proxy port was set. Each step should be logged so stop problems can be diagnosed.

Right now `stop_core_gracefully` takes only the session, calls `kill(1)` on the child and waits. The name promises a graceful stop, but it never asks the core to quit, so sing-box never reaches its own shutdown path. That path is what closes the Wintun adapter cleanly. The function also leaves the LAN firewall rule alone, even when `session.lan_proxy_port` is set.

On Windows the way to ask a console process to quit is a CTRL_BREAK_EVENT through `GenerateConsoleCtrlEvent`. That only works from inside the target's console. So I have to attach to the core's console, raise the break, and detach. I pass the pid as the process group, which probably relies on the core being launched as its own group leader; I still need to confirm that against the launch code. While attached, the helper has to ignore ctrl events with `SetConsoleCtrlHandler(nullptr, TRUE)` or it may be taken down by its own break. I should only turn that back off if turning it on succeeded. `AttachConsole` fails when the helper already has a console, which happens in foreground mode. In that case I record a peer process on the current console via `GetConsoleProcessList` (any id that isn't mine), free the console, attach to the core, and reattach to that peer afterwards. The process list can need more room than the first buffer, so I grow it and retry. If reattaching fails, a debug log is enough.

After a successful break I poll `try_wait` every 50 ms and give up after 2 s. Elapsed time is checked before each poll, so once 2 s have passed the core counts as not exited. If the attach fails, the break fails, or the window runs out, I log a warning and fall back to kill-and-wait. The firewall rule is removed at the end only when `lan_proxy_port` is set, whichever path was taken. Each outcome gets a distinct log line: attach failure, break failure, break sent, graceful exit with elapsed milliseconds plus a note about the Wintun adapter, and forced kill.

I could call Win32 directly inside the function, but then the sequencing and the 2 s timeout could only be tested against real processes and wall-clock time. Instead I'll put every OS touchpoint behind a `CoreStopPlatform` interface. That covers console attach and free, ctrl handling, the break, exit checks, kill, a clock, sleep, and firewall removal. `system_core_stop_platform()` returns a static Win32-backed instance. `stop_core_gracefully` now takes the platform explicitly, which means the header changes. Every caller needs updating, including the watchdog's client-exit path, which passes its platform through. The other call sites still need a look.

Tests should use a scripted platform with a virtual clock that records calls. They should pin down several things. The plain attach path is attach, ignore on, break, free, ignore off. The own-console path queries the peer, frees, attaches to the core, and finally reattaches to the peer. Attach and break failures go straight to kill without polling. A core that exits inside the window is never killed. A core that never exits is killed at exactly 2 s of virtual time. The firewall call happens only when a port is set. The expected log messages should appear in each case.